Each parameter box gets its own set of attribute-attributes, which makes boxes expensive, so those are going to be shared across boxes. Once they are shared, setting a long attribute-attribute on one box must not quietly change that value for every other box.

Right now set_attr_attr_long writes a new value straight into the existing attribute-attribute with object_attr_attr_setvalueof when one is there, and only calls object_attr_addattr_atoms when none exists. param_enable.cpp is about to put one shared attribute-attribute object, per distinct name, type and value, into many boxes' attribute tables, stored without ownership. After that, an in-place set on one box would alter the shared object and so the value for every box that uses it.

So I'll drop the in-place set. If the attribute-attribute already holds the requested long, I return early, which keeps the shared object in place and avoids work. If the value differs or the attribute-attribute is missing, I always call object_attr_addattr_atoms, which should put an owned object in that box's table in place of the shared one. I'm making the same change to set_sub_attr_attr in the other file. A test should set a value on one box and check that another box still reads the old value. It should also check that setting an equal value leaves the shared object untouched.